Every response header line is copied several times on its way from the reader to the HTTP client. The line is built once, copied into the kept header lines, and its field name, value and reason phrase are copied again when classified. The receiving path should handle each line with as few string copies as it can, because header processing runs on every request.

Today the reader builds a const std::string for each header line and passes it by const reference to ResponseHeaderLine. THttpCli then copies it into FResponseHeaderLines, and ClassifyHeaderLine returns owned strings for ReasonPhrase and Value. I want the sink to take the line by value so the reader can move it in and the client can move it on into FResponseHeaderLines. Then I classify the kept copy, and ReasonPhrase and Value become views into it. ApplyHeaderField follows by taking a std::string_view. It copies only where a value is stored, such as emplace_back into FAuthChallenges or the std::string built for DoCookie.

The danger is lifetime. The views point into FResponseHeaderLines.back(), and a handler that starts a new request clears those lines. So the views must be used before any handler runs, and I'll say so in a comment. Every IHttpResponseSink override has to change its signature, including the test Collector and Recorder. A test should check that classified fields still read correctly, including status lines like "HTTP/1.1 20".